The raw data packet header tests have piled up overlapping cases. One row checks an invalid type far outside the valid range, on top of rows that already check invalid types at both edges of that range. We want a leaner suite with the same coverage, so it is easier to read and maintain.

readHeader_data covers type ids at the edges of the valid range. 0x1029 is the last valid id. 0x102A just above the range and 0x100F just below it are both rejected, and the test expects 0, 0u and 0u for each. The "type word 1 is invalid" row feeds 0001000000000000 and expects the same 0, 0u, 0u. A value that far below the range probably goes through the same rejection branch as 0x100F, so the row adds no separate behaviour. I drop it instead of folding it into another case, because the boundary rows are the ones that actually catch an off-by-one in the range check.

This belongs to a wider cleanup of the test files, where shared helpers move into testframes.h and duplicate cases go. What has to stay in this file is that rejection is tested on both sides, just below and just above the range, along with the sub-type key rows and the incomplete-frame rows.